The frame hash, a 64-bit FNV-1a over the 512 x 384 pixels, is declared only in the frame-writer header. The new web build also needs it, so that the page's tests can compare exact frames. It has no business pulling in the frame writer to get it, and today the frame writer is the only place that offers it.

Today frame_hash is declared in the frame-writer header, next to FrameWriter and the FRAME_HASH format. The web display backend's present has to report a hash in its exact mode. It only wants the hash, not the PNG, PPM or MP4 writing machinery. I'm moving the declaration, with its comment about FNV-1a over the pixel words row by row and little-endian, into a small display/frame_hash.h header. The frame writer includes that header, so its current users still see frame_hash without edits. I prefer this to having the web backend include the frame-writer header, because that header drags in file-output concerns the browser doesn't use.

The definition probably needs to move into a matching source file that both builds link. I'll also check whether it relies on the Surface pitch.

A test should pin one known frame's hash as equal through both the writer path and the web report. The web side splits the value into its high and low 32-bit halves, so the test should check both.